The Windows file layer can write, replace and delete single files, but it cannot read a file back, remove an empty directory, or remove a whole tree. An uninstaller or updater needs all three. It needs to stream a file's contents in pieces. It needs to remove a directory only when it is empty. It needs to clear out an install tree without following a link into data outside it. Both the real Win32 layer and the simulated one should offer these with the same error codes, and the shared behaviour tests should hold both to one contract.

The parameterised FilesBehaviourTest suite runs the same cases against every Files implementation. So far it covers creation, replacement, deletion and security text. Nothing in it checks reading or directory removal, because the interface has had no such operations. I am adding them to both the Win32 and the simulated backends. For them to be trusted in uninstall code, the shared tests have to pin down the contract, not each backend's own habits.

For reading, I write "0123456789" and read it with a four-byte buffer in a loop until Read returns zero. Ten bytes will not fit in one call, so the test exercises partial reads. It also asserts that a read never reports more than the buffer size, which would otherwise go unnoticed if a backend miscounted. Opening a missing file must fail with kErrorFileNotFound, so callers can tell "absent" apart from other failures.

For RemoveEmptyDirectory, I build full\inner and expect removing "full" to fail with kErrorDirNotEmpty. The point of this operation is that it never deletes contents by accident. Then I remove inner, then full, and confirm with Lstat that it is gone. A second removal of the missing directory should give kErrorFileNotFound, not succeed quietly. This is the opposite of RemoveTree.

RemoveTree is meant to be idempotent. The Win32 version treats file-not-found and path-not-found as success, so calling it on a tree that is already gone must return true. I build a nested tree with files at several depths. I also try to plant a symlink inside it pointing at a file "outside". The Win32 walker treats a reparse point as an entry to delete, never as a directory to enter, and the test checks that "outside" still reads "kept" afterwards. Making symlinks may need privileges the test environment lacks, so MakeSymlink returns whether it worked and the check only runs when it did. Finally, RemoveTree on a plain file must remove just that file. Behaviour around read-only entries and files held in use is backend-specific, so it belongs in the sim-only tests rather than here.